When a page's origin is refused, the listener answers 403, which a browser page cannot tell apart from there being no agent at all. The host also has no way to learn which origin each connection came from. Allowed origins should also match regardless of how they are written.

Today the WebServer keeps its allowed origins exactly as the host passed them, wrapped in a shared const OriginList, and hands them to each session. It has only a ClosedObserver, so the host hears when a connection ends but never when one opens or what Origin it sent. The session side is changing at the same time. It will compare origins in their normal form, accept a refused page's upgrade and then close it with 1008, and take an OpenedObserver. The listener therefore needs to carry that observer and to normalise its list so both sides compare like with like.

I add an optional on_opened parameter to the constructor. I put it last with a default so existing callers keep compiling, and store it as const next to on_closed_ for the sessions. I normalise the origins in the constructor. An entry that does not parse stays as written, so no page can match it; the host is probably expected to refuse such entries earlier. The header comment points to origin.h and http_server_session.h. Tests should check two things. A differently written but equal origin is accepted. on_opened receives the connection id and the Origin header, or an empty one when there is none, before the first message.